The `advise` command rejects `--json` even though scripts want its advice in machine-readable form, so it should accept that flag. Separately, a joker such as `JK` in an `advise` hand should be refused with a clear one-line message saying Jacks or Better has no joker.

The bad-input table in `BadInputGivesOneLineAndExitCodeTwo` pairs argument lists with the expected start of the single error line, and every row must exit with code 2. One row asserts that `advise` with `--json` fails with "--json does not apply to advise". Once `advise` accepts `--json`, that row becomes wrong and has to go. I still need to look at the `advise` handler and the shared option check, probably where the "does not apply to" rejection comes from, and make `advise` print JSON output when the flag is given.

I don't want to lose the table's only `advise` failure case, so I am replacing it with a hand containing `JK`. I expect the card parser to report it as a bad card. I want the message to name the card and explain why: "bad card 'JK': Jacks or Better has no joker". That is clearer than a generic unknown-rank error. The test should pin this exact prefix for a five-card hand whose last card is `JK`. Whether lowercase `jk` or other joker spellings reach the same branch still needs a look in the parser.